The linear and round gauges each carry their own copy of the same settings and plumbing: tick colour, whether tick values are printed, band count, start, end and colour, and label count, caption, colour and position. Each also has its own way of reporting a marker's hit area and of raising moved and released notifications. The two copies already drift apart, for example in band defaults and overloads, and every fix has to be made twice. The gauges should share one implementation of this common behaviour while keeping today's defaults, drawing and layout unchanged.

Today LinearGauge holds tickColour_, tickLabelsShown_, bandCount_, a bands_ array whose entries carry start, end, top, bottom and colour, labelCount_ and a labels_ array. Every setter that takes an index checks it with validIndex against kMaxBands or kMaxLabels, writes the field and calls invalidateStatic. RoundGauge repeats almost exactly the same members and setters, plus an extra setBand overload that also takes a colour. Both override markerBounds by taking the bounding rectangle of their pointer or needle polygon, and only when the marker is shown. Both turn notifyMoved and notifyReleased into their own signals. The painting code reads all of these private members directly.

The shared part is everything except geometry, so I am moving it into GaugeWidget. The base's constructor will take the label and band capacities, so each gauge can keep its own kMaxLabels and kMaxBands. The painting and layout code in LinearGauge will then read a shared markings record for the tick colour, tick-label flag, band count, band start, end and colour, and label caption, colour and position. The vertical extent of a band only makes sense for the linear gauge. RoundGauge draws its bands on a ring set by setBandRing. So I keep that extent in LinearGauge as a small array of top and bottom fractions, and setBandExtent keeps its index check and clamping. The band drawing in paintStatic, the lowest-band check in tickGeometry and the keep-clear rectangles in placeTexts all switch to that array for top and bottom.

I considered pushing top and bottom into the shared band as well. That would put fields into the base that RoundGauge never uses. For hit testing, I am having each gauge return only its marker polygon, and the base will derive bounds from it. That removes the duplicated visibility check. paintMarkers then no longer needs a callback to fetch polygons.

The constructors must keep today's defaults, now set through the base setters. LinearGauge keeps tick colour 192,192,0, band colour 64,64,112, and label colour 255,255,0 with positions 0.1 + 0.15·i across and 0.1 down. The old band 0 also had a vertical extent of 0.6 to 0.75. That default now has to live in the initialiser of the extent array, and I need to confirm it does. RoundGauge keeps yellow ticks, grey bands, and labels coloured like their needles at −0.75, 0. The setters call invalidateStatic during construction, which should be harmless before the first paint.

Other things need a look. The base presumably now owns the moved and released signals. The old comments about pointerMoved and needleMoved are being dropped from the headers, so callers connected to those signals need checking. RoundGauge's colour-taking setBand overload and LinearGauge's scaleStart and scaleEnd accessors go away from the gauges. Call sites of those have to be found and moved to whatever the base provides. The base's marker-bounds logic must still return an empty rectangle for a hidden marker.

Tests should pin the defaults listed above and the clamping of band and label counts. They should check that out-of-range indices return neutral values and ignore writes. setBandExtent should swap and clamp its arguments. Marker bounds should equal the polygon's bounding box and be empty when the marker is hidden. A drag should still raise the moved signal for each change and the released signal once at the end. Label row layout and tick-value placement should render as before.